When the settings store cannot be written, pressing OK in the options form shows one error and then applies nothing, so the player's choices are lost even for the current run. The options should take effect for this session anyway, followed by a warning that they will not be remembered. A second problem: a stored player name longer than the name box's limit is silently cut when the form shows it, and then saved back cut. A long stored name should stay whole until the user edits it.

OKBtnClick runs ApplyGameModeChoice, then SaveSettings, then Hooks.ApplySettings, all inside ReportingStoreErrors. If SaveSettings throws an EStorageError, the exception skips ApplySettings, so the main window never picks up anything the player just chose. I want the save failure held rather than propagated at once. I catch the EStorageError from SaveSettings into a std::optional, call ApplySettings as normal, and then rethrow the held error. ReportingStoreErrors still shows exactly one box. I keep the rethrow inside the same lambda instead of reporting the error myself, so the reporting path stays in one place. I also take care that ApplyGameModeChoice still runs first and is not inside the try. The wording of the message is probably shaped elsewhere to end in "will not be remembered." The test expects that ending, so it needs a look.

For names, SetFirstPlayerText and SetSecondPlayerText call setText directly. A QLineEdit cuts text to its maxLength, so a long stored name gets shortened on display, and OK then writes it back shortened. I route both through a small helper. It raises the box's maxLength to the larger of NameMaxLength and the name's length, then sets the text. The connection code also needs a textEdited handler that lowers the limit to the larger of NameMaxLength and the current text length. That way deleting characters shrinks the room, but typing never grows a name past the limit.

Tests should pin down three things. With an unwritable store, OK gives one error, applies once, and the choice shows on reopen. A long stored name round-trips untouched through OK. Typing over it is cut back to the normal limit.